When memory runs out while a run is ending, the outcome is unclear. That covers the final flushes, the renames, and the failure messages printed after them. The process can exit without saying the earlier outputs were kept. A failed close can leave exit status 0. A write-failure message can itself fail to allocate and be lost. The end of a run should always report truthfully on the console and exit with the right status, even when allocation fails.

Right now end_program ignores what close_all returns, so a close that fails leaves status unchanged. The loop that prints each write failure goes through u.write, which formats and allocates. A bad_alloc thrown there never reaches the console. In check_stop_file, the path for a failed end builds its message from a hand-rolled loop of ::write calls, and the exit handler has its own copy of that loop. Nothing tells the user when an end was abandoned part-way and installed nothing.

I'll move that loop into the shared write_console_line_at_once, which uses only write(2) and no allocation. The fatal path, the exit handler and the new fallback in end_program can all use it. The fallback catches bad_alloc only: other exceptions aren't the out-of-memory case, and they should still propagate. stdout gets flushed first so buffered lines come before the raw write. After the failures are reported, I check u.end_abandoned(). If close_all gave up because memory ran out, kMsgRunEndedEarly is printed in end_program and also on the fatal path in check_stop_file, since that is probably where such an end finishes. close_all returning false now forces status 1. Tests should cover three things: a failed close yields exit status 1, an allocation failure during the end still prints the framed message plus the "ended early" line, and the earlier outputs stay untouched.